The journal has no way to count play sessions that end abruptly, for example from a power loss or crash mid-game. Operators see launches, exits and plays, but they cannot tell from the journal how many runs were cut short. A new "Game Interrupted" category is wanted. It should be registered after the existing ones, and it should show up in the text and CSV exports like every other category, so that interrupted runs can be audited.

Today CJournal::BuiltInCategories returns a fixed list of eleven names, from "Game Launches" through "CashOut". The journal registers categories in that order and exports them in the same order. A run that dies partway through probably leaves nothing behind that the journal records. The plan is to treat a marker file found still present at the next boot as the sign of an interrupted run, and to count those boots under a new "Game Interrupted" name. That detection logic probably lives elsewhere and still needs a look.

I am appending the name at the end of BuiltInCategories rather than slotting it near "Game Exits". Appending keeps every existing category in its current position, so the exported line order stays the same for everything already there and only gains one trailing entry. Anything reading those files by position should keep working.

The tests in this file pin down exact names, order and export format, so they have to follow. The ordered-registration test gets the extra name at the end. The export test expects "Game Interrupted ( 0 )" just before the dashes in the text form, and "Game Interrupted,0" as the final CSV line. The load test currently hard-codes a size of 11; I am changing it to compare against CJournal::BuiltInCategories().size(). That way it checks that loading keeps exactly the built-in set, and it will not break the next time a category is added.